Two test files each carry their own identical copy of the helper that builds a list of distinct game key names, used to give each composed binding a different key. Both copies are the same today but nothing keeps them that way: if one gains or loses keys, the other silently drifts, and a test that indexes by catalogue entry could run past the end in one file but not the other. I want a single shared definition that both tests use, with no change to what any test checks.

The check-command tests define a file-local DistinctKeys that returns the 36 letters and digits, then F1 to F12, then AUX1 to AUX32. The catalogue tests in another file define the same function word for word. The too-big-for-exec test wraps with a modulo over 1,510 bindings, so it only needs the list to be non-empty. The test that saves a file from every catalogue entry, and the shipped-catalogue tests, index keys[i] directly, so they rely on the list being at least as long as the command count. That bound is the real reason the copies must agree.

I move the helper into the shared test support header as an inline function in the testing namespace, next to the support-file names, and delete both local copies. Inline keeps it safe to include from several translation units. I keep the exact contents and order, because changing either would change which key each binding gets and could shift what the diagnostics report. In this file I include the header that now provides it (probably ConsoleRules.h, which still needs a check) and call testing::DistinctKeys at both sites. The other test file gets the same substitution, and there reading the shipped support files also moves to a shared routine.

Nothing in behaviour should change. The existing tests are the check: they must still pass with the same findings. A direct-index site that outgrows the key list would fail in one place for every caller, not in one copy only.